The main window gives no idea how the name will actually look on a server. The game's colours, the byte limit and the server's own changes all stay hidden until the player joins. Apply also writes even when a running game will overwrite q3config.cfg. A live preview is wanted, along with a warning before writing.

Today Form1 has one fixed-size central widget, and the sixteen cells are the only model of the name. Code and Apply pass the raw NameCode straight on. Nothing shows the player what a server will make of it, and Apply has no way to know a game client is running. I'll wrap the fixed form area in a zero-margin column and put a preview view under it at the same width. The form's twips layout stays untouched. I'm making the preview a view that only paints what the game rules return, rather than putting render logic in Form1. That keeps it testable through showName, shownText and statusText. I refresh it after every cell text change and every colour change.

For the running-game check, I add a ProcessList reference to Form1Services. Form1 then needs two forward declarations and the GameView member. Apply takes the list and the clipboard so it can ask before writing or copy the console command instead. Code and Apply should both use gameCode(NameCode) so they match the preview. Tests should pin down that the preview follows edits and colours, and that a fake process list triggers the prompt. A dedicated server process should probably not count.